The print engine lets a caller read and set a job's formulas and selection texts, but it cannot tell whether they are valid. A bad formula or selection only shows up once a run tries to use it, if it shows up at all. Callers need a way to check a named formula, the record selection and the group selection on a job, and to get a failure code and a readable message with the position. A run also needs every formula it relies on prepared once, up front, so that errors surface before any printing starts.

Today the engine stores formula texts on the job's report. It has getters and setters for the record and group selection formulas and error codes up to DatabaseError (520), including FormulaNotFound (510). Nothing compiles the texts, so a caller has no check to run and no error to read. FormulaProgram in formulaprogram.h does the compiling. It offers compileFormula(name), compileText(text, label, boolean) and error()/errorText(), and its FormulaErrorCode values in formulaerror.h take 530..535. I document that range next to the enum instead of copying the values in, so the two cannot drift apart.

I add checkFormula, checkSelectionFormula and checkGroupSelectionFormula, all following the existing bool-plus-fail-on-job pattern. checkFormula first reports FormulaNotFound when the report has no such formula. The two selection checks share a private checkSelection(job, group) and compile with the boolean flag set, so a non-boolean selection is an error. The header comment promises that an empty selection is fine, which probably depends on how compileText treats empty text; I need to look at that. Each check builds a throwaway FormulaProgram.

For a run I want one compile, not a fresh program per lookup. compileFormulas returns a CompiledFormulas struct. It owns the program through a unique_ptr and holds indices: formulas by lower-cased name, the two selections, and lists for groups, sort fields and group sort fields in report order. I compile only the formulas that objects use, plus {@...} references from groups and sort fields. That way an unused formula with its own errors, such as the initialization text, does not block a run; it compiles only when something refers to it. I dedupe names case-insensitively. On the first error I fail the job and return null.

Tests should cover these cases. A missing name gives 510. A syntax error gives a 530-range code and a message that names the position. A non-boolean selection fails. An empty selection passes. compileFormulas returns null with the error on the job when a used formula is broken, and succeeds when only an unused formula is broken. The group and sort index lists must match the report's order, and the same formula referenced twice in different case must map to one index.